When terrain names in the game's text file are renamed and the terrain-effect page is refreshed, a pending edit in the changes list should show the new terrain name once that list window is brought to the front. Nothing pins this down today, so a stale name could slip through.

The test already edits a terrain-effect cell to 1A and checks the changes list shows "地形效果 … · 平地: old => 1A". It never covers the name changing afterwards. I rename index 2 to 草原 with writeTerrainLines and click btnRefreshEffect. Then I make the list the active window and wait with qWaitForWindowActive before comparing. Activation is probably when the list re-reads its labels, so the test should bring it forward rather than rely on the refresh alone. The check expects the same old byte and 1A, with only the name changed. That shows the edit survives the refresh and only the label follows.

Order matters. The hex-page check that follows still expects "平地" in lblHexField. So I write the original name back and refresh again before switching to hexPage, or that later assertion would fail for an unrelated reason. The names list is mutated in place, so restoring names[2] keeps the later assertions consistent.